The chirp waveforms (the LFM radar pulse, LFM data symbols and the CSS/LoRa-style cyclically shifted chirps) call sin/cos for every output sample, which is probably a large share of generation time for long files. I want chirp generation to be cheaper per sample while staying as accurate as it is now, so that recovering CSS symbols still rebuilds the textbook chirp to rounding error. The output must also not depend on how a caller splits a range into requests: any sample has to come out the same whether it is asked for alone or inside a larger block.

Today the lambda returned by `chirp_signal` walks the requested samples one at a time. For each one it maps `time.at(first + k)` to a `Cycle`, looks up the symbol, and evaluates `unit_phasor` of a scaled `sweep` value directly. There are three routes. The radar route zeroes samples past the pulse width. The data route picks the sweep direction from the symbol bit. The default CSS route shifts the sweep by `s / alphabet` and wraps it back into one period. Every sample therefore costs a full trigonometric evaluation, even though within one sweep the phase is a smooth quadratic in the sample index.

That quadratic is what I want to use. Within a sweep, `y` is a line in the sample index. Its slope is `time.step + time.drift / time.length` in symbol periods per sample, or that slope times `samples_per_symbol / width` on the radar route. I still need to confirm that `time.at` really is affine in the index, and that `sweep` is y(y−1)/2, because the step formulas depend on both. If they hold, the first difference of `sweep` at `y` with step `r` is ½·r·(2y−1+r) and the second difference is the constant r². The phasor can then advance by one complex multiply by `step`, and `step` itself advances by a constant `step_step`.

A plain recurrence accumulates rounding, and if I started it at each call's `first`, the results would depend on how a range is chunked. So I restart from the exact phasor at two kinds of points: each sweep's first sample and every multiple of a fixed run length (32). To make chunking irrelevant, each call begins at the multiple of the run length at or before `first`, written with a positive modulo so negative indices work. It is clamped to `time.first` and computes but discards the samples before `first`. The lead-in is at most 31 extra samples per call, which is cheap next to the trig it saves.

The boundaries need a key that changes exactly where the sweep restarts. `2 * c.number` separates symbols. On the CSS route, adding 1 once the shifted position has wrapped separates the two halves of a shifted chirp, since the phase jumps there. Off the radar pulse, a sentinel key forces a zero sample, and the next on-pulse sample restarts from the exact phasor. The radar gain has to be folded into the restarted value, not the step. The CSS base `sweep(start)` has to be subtracted only at restarts, because the steps depend only on `y`.

For tests, the CSS dechirp test already compares every sample against the textbook `css_chip`. I will tighten its tolerance from 1e-6 to 1e-11 so it shows that runs of up to 32 multiplies lose nothing visible. It is also worth checking that samples requested in odd-sized chunks starting at arbitrary offsets match a single large request bit for bit. Radar and data files should still line up with a direct evaluation of the old per-sample formula to a similarly tight bound.